The tooltip helper pulls the program's language from the global application singleton so it can size its width, with Chinese lines counted as double width. This ties a small UI class to the whole app state. The tooltip should instead be given the language by whoever creates it, while keeping the same width behaviour.

Right now CUserToolTip::LineLength calls CGlobal::Instance() and checks language == 1 to double the character count for Chinese. A null instance falls back to plain length. That is the tooltip's only use of app/global.h. Other code is already moving off CGlobal: the dictionary loader now takes the folders and a language atomic separately. So I want the tooltip to take a const reference to std::atomic<std::uint8_t> in its constructor and keep that reference as language_. It holds a reference rather than a copied value because the language can change after the tip is built. For example, the loader stores a new value once it reads [sys] "lang", and the tip has to follow that.

The null-instance branch goes away. The caller must pass an atomic that outlives the tooltip, and the header needs <atomic> and <cstdint>. Every place that constructs a CUserToolTip needs a look so it passes the program's language. A test should check that the width doubles when the value is 1 and stays plain for other values. It should also check that a change made after construction shows up in LineLength.